The triangle–line and triangle–triangle intersection tests are hot, and the common case does more work than it needs. Every call scans every coordinate of every point to bound their size. Each crossing test divides before it knows whether a cheap separation already settles the answer. Vertex offsets are computed twice. The heavy fallback state makes even the quick path pay for a large stack frame. I want the quick path made lean while every certified answer stays exactly what it is now, including for huge, infinite or NaN coordinates.

Today both `intersect` overloads start by calling `largest_coordinate` over every vertex, and for the line also over `B0` and a freshly built `B1`. That gives the magnitude that `Reach` needs. The frame already carries `l1_e1` and `l1_e2`, and the offsets from `p0` are computed anyway, so the scan repeats information that is already at hand. I can bound M from 1-norms instead. Each point is `p0` plus an offset whose infinity norm is at most its 1-norm, allowing a few roundings. So `l1(p0) + l1_e1 + l1_e2` plus the offsets of the other points, times a small factor such as 1 + 1e-12, is an upper bound. `Reach` only needs an m that is at least M, so its comment should say that. The bound is looser, by a factor of up to 27 for the line and 33 for the triangle pair, which makes the reach a bit more conservative. That only sends more cases to the full test and never changes an answer.

In `cross_or_separate`, `s = ns / det` is computed first. The `ns` separation is tried only when `s` is not non-negative. The `nt` and `ns + nt` separations are reached only after the crossing path fails to apply. A proven separation means no certified answer can be true, the crossing included. So I can try all three gap tests on the numerators before any division and divide only when none of them holds. The result is the same, with fewer divisions and simpler branching. After that the crossing check runs and anything else returns `kOpen`. The `!(s >= 0.0)` guard goes away, and I should check that `gap` with NaN numerators still fails the comparison, so a NaN never yields `kApart`.

For the triangle pair, `plane_values` computes `q[i] - p` only to dot it with the normal. `any_crossing` then recomputes `*v[i] - t.p0()`. A small struct holding both the offsets and their normal values fixes this. It also supplies `l1_sum()` for the reach bound before `other`'s frame is built. `any_crossing` then takes the offsets directly and no longer needs `t`.

The `Prepared` objects are constructed inline in the public functions, which probably inflates the stack frame of the common path even when they are never used. I'll move each rare path out of line with `[[gnu::noinline]]`. On the line side that covers the full segment test when reach does not apply and the rest of the sub-tests after the crossing leaves the answer open. On the triangle side it covers all edges without separations, the coplanar case, and the open edges. The stack cost then falls only on the calls that reach them. It's a compiler attribute, which seems acceptable given other GCC-style attributes are probably already tolerated. Worth confirming the project's compilers accept it.

Edge cases first. With NaN or infinite coordinates the bound sums propagate NaN or infinity. I need to confirm that `Reach::applies()` is false for NaN as well as beyond 1e30, otherwise a NaN bound could enable separations. Coordinates close to 1e30 may now tip over into the slow path sooner. That is fine, since it is still correct. The line path still rejects a numerically zero `b` after the plane test and before the crossing test.

Tests should pin down that answers are unchanged across random triangles and segments, and across near-degenerate, coplanar, touching-edge and touching-vertex configurations. They should also cover crossings with `u` just outside [0, 1], coordinates straddling the reach limit, and NaN and infinite inputs. It also helps to cover a case where the old code took the crossing branch with `s >= 0` and `u` out of range while a separation held, confirming it still returns false.